When a setup line's first field is too long and gets refused, the line names no record. Yet its later fields still go on changing the record from the line before. A tax line with an overlong code rewrites the previous tax's label, type and rate, and a tax-on-tax line does the same. Base price and miscellaneous transaction lines behave the same way. The refusal is logged, but the earlier record is silently corrupted. A refused first field should leave the previous line's record exactly as that line wrote it. Only the refusal message should appear.

Today Conversion::OnLineReset only sets recordType_ back to 0. The setup handlers (BasePriceLines, TaxLines, DiscountLines, MiscLines) each hold the record they are filling in an optional member: product_, taxLine_ and taxCodeLine_, volumeGood_ and cash_, misc_. Their Runs checks are row.opens or an open record. When the opening field is refused, nothing opens a new record, but the old optional is still set. So Runs stays true and the later fields land on the previous record. TaxCodeBuilder's workingTaxCode_ carries over between lines in the same way, and its contract does not yet say that positions of a line whose position 1 never arrived are ignored.

I want every setup builder to close its record at each line reset. So I'll give each one an EndLine that clears its open state and call them all from OnLineReset. An alternative is to track a "first field refused" flag and skip the rest of the line. But that adds a second kind of state beside the one that is actually stale. Clearing at the line boundary states the real rule: a setup record is built within one line.

I deliberately leave dispatch lines alone. A line cut down to its end-of-record field must still finish the records of the line before it, as the stored outputs of earlier runs do. So only the setup builders and taxCodes_ get reset, and the comment on OnLineReset should say why. For discounts, clearing cash_ alone seems too little; volumeGood_ probably has to drop too, or a later volume field could be accepted against a dead schedule. The TaxCodeBuilder header comment needs updating to match.

The test should cover each record kind. It needs a normal line followed by a copy whose first field is 300 characters and whose later fields differ: tax type 12, tax-on-tax 11, base price 9 and misc transaction 20. Then it checks that FED, HST, DSL and DEL keep their original labels, types, rates, prices and charges. It should also pin down that the refusal is logged as expected. It checks exactly one message for line 2, field 4, with the field contents cut to 275 characters.